Indexing fixed-size arrays with an int currently requires a static_cast to std::size_t every time. That noise clutters the panel, roster, player info, main form and team display code and hides what the loops do. The subscripts should read plainly, with no change in behaviour.

In this file, BindPlayerPanel fills the SkillBoxes array through a loop over ctl::kSkillBoxes that casts k to std::size_t. PlayerPanel::Show does the same cast when it walks kGoalieOnlyNa. The same pattern repeats through the roster, player info, main form and team display code. Each cast is there only to silence a sign-conversion warning. It adds nothing, because the loop indices are already bounded by the loop, and place in Current() by an earlier range check against league::kRosterPlaces. I plan to drop the casts and subscript with the int directly. That also lets the skills loop fit on one line.

The other option is a helper or an at() call, but that would add indirection or a bounds check. The loops are already bounded, and static_asserts tie the sizes together, for example kSkillBoxes == kSkillCount. Nothing here takes a negative index. I need to make sure the build's warning flags no longer treat sign conversion as an error; otherwise that setting has to change too. A test should confirm that goalies still show "na" in the locked skill boxes and that skater values are unchanged.